In the rules window, pressing Esc does nothing, whereas a dialog would close. Esc should close the rules window exactly as the "Закрыть" button does, going through the game's own close handling. The game's record of the window's visibility then stays in step, and the main window stays where it is.

Form2 places a close_ button at the spot for Ctl::Form2_Command1. It makes that button auto-default so that Enter and Return press it, as Space already does. Clicking it calls route_(Ctl::Form2_Command1), so the game itself decides to hide the window. Nothing handles Esc. Form2 is a plain window and not a QDialog, so it gets no reject-on-Escape behaviour. One option is to call hide() directly or to override keyPressEvent, but that would skip the game and leave its Form2 visibility flag stale. Instead I add a window-scoped QShortcut on Qt::Key_Escape and connect its activated signal to close_'s click slot. This sends Esc down exactly the same path as the button. A window-level shortcut should also fire while focus is in the text box.

The test should open the rules a second time, activate form2, and send Esc to textBox(). It then checks that form2 is hidden and that the game's controls()[Ctl::Form2].visible is false. It also checks that the main window is still visible with the same frameGeometry, and that reopening the rules shows the window again.